Today a crash or a power cut can leave the catalogue folder in a state the program does not handle well. A compaction or repair that is cut short leaves its unfinished copy behind. Files that a command writes next to the catalogue, such as posters, cannot tell whether the catalogue's commit went through. A catalogue whose file or folder refuses writes opens as if nothing were wrong, and the user only finds out when a save fails. The program should recover cleanly at the next start, and it should say plainly, in French, when a catalogue can be read but not changed.

Right now the opening result carries only a state and a message, so "opened" means fully usable. Maintenance works on a copy and renames it over the catalogue at the end. If that run is interrupted, the copy stays in the folder. Commands that also touch files outside the database, such as posters, commit the catalogue and then change those files. After a crash they cannot tell whether the commit happened. I want a counter that lives inside the catalogue file itself and moves in the same transaction. PRAGMA user_version is unused by the schema, so I use it. lireMarque reads it on the shared connection. avancerMarque bumps it inside the open transaction and returns the new value, so it commits or rolls back together with the rows. A separate marker file would reintroduce the very ordering problem I am trying to close.

Alongside that, I add oublierCopiesInterrompues. It runs at start, before opening, and deletes only an unfinished maintenance copy, never the catalogue itself. That is safe because a copy can replace the catalogue only by a rename. Ouverture gains lectureSeule and a French avertissement, so an opened but unwritable catalogue can be flagged. The opening code still needs to fill these in, and the caller has to show the warning. A crash harness should check three things: after a kill at any write, startup removes leftovers, the catalogue opens, and the marker says whether the poster changes belong to a committed command.